When a controller pushes a flood of window moves, the notification thread queues every one of them for the wall panel. That includes moves of windows the panel does not show at all, for example beyond the top-most windows it keeps. The queue fills with useless work and the panel falls behind. Moves of windows the panel does not show should be dropped as they are read. Nothing the panel needs may be lost, including moves that arrive while a fresh window list is being fetched and not yet shown.

Today the wall panel keeps its views in m_byId, a multi-hash by window id. Only the GUI thread touches it: createWindow inserts, removeWindow removes, clearWindows clears. The notification thread has no way to ask the panel whether a window matters, so it queues every move, capped by its limit on waiting moves. I want the thread to drop a move early when the receiver does not show that window. So the panel has to answer that question from another thread. I'll make it implement a small ShownWindows interface with showsWindow(winId). I'll declare it with Q_INTERFACES so the thread can find it with qobject_cast on its receiver, without having to know about WallPanel.

Since the answer is read off-thread, every change to m_byId goes under a new mutable m_shownMutex. A plain hash lookup under a mutex is cheap and keeps the GUI side simple. There is a gap, though. Between asking WinEnum for a list and loadWindows creating its views, a move the thread reads may be newer than the list, for a window about to be shown. So listWindows sets m_listing first, and while it is set showsWindow answers true for every id. loadWindows clears it once the views exist, and a failed WinEnum clears it right away so moves are not kept forever. The thread also has to hold moves for windows named by a pending open, but that belongs to the thread's own code.

Tests should pin down these cases:
- moves of unshown ids are dropped, whatever ids the controller uses
- moves of shown ids survive
- moves read during a list are kept until it is shown
- after a failed list, moves of unshown windows are dropped again